Closing the power-tuning dialog while a tuning exchange is waiting on a radio that does not answer does nothing until the exchange finally ends. The close should stop the exchange right away, with no question asked, and the radio should still be taken out of tuning.

Today, when reject() runs while m_busy is set, it only sets m_closeRequested and returns. The dialog then closes once the exchange finishes. The exchange pumps events and waits on the port, so against a silent radio the close just hangs. The port and the GuiServiceHost are gaining a shared cancel token. If the dialog takes a pointer to that same token, reject() can raise it and the port's waits end at once. That is better than adding a second cancel path into the session. The pointer defaults to null, so callers and tests that don't pass one keep today's behaviour.

The catch is the leave. finishClosing() calls m_session.leave(), which has to run to the end so the radio leaves tuning. The token must be lowered again before that call, or leave would be cancelled too. ServiceCommands::powerDebug has to create the token, hand it to the port, the host and the dialog. A test should fire a reject from inside a send during an exchange with unanswered wake-ups, then check three things: no prompt text appeared, the dialog is hidden, and the radio's service state is back to None.